The list-template code builds its user-facing Japanese messages from raw string literals. These include the save-failure text, the out-of-range value and bad surface-number problems, the template-name field label, the folder warning, and the "no more templates" notice. Because of this, Qt's translation tools never extract these strings, and they stay Japanese no matter which UI language is active. Other parts of the project are moving their messages into a shared translation context. This file should join them, so every visible string here can be translated, while the Japanese text stays unchanged as the source.

Right now this file creates each message with QStringLiteral. saveFailure concatenates "ファイル(", the path, and ")が記録できません". listTemplateFileBytes reports out-of-range values and an invalid surface through QStringLiteral(...).arg(...). It also passes a literal "テンプレート名" as the label to writeLine, and templateFolderMessage and saveTemplate each return or show fixed literals. Since none of these pass through tr(), lupdate finds nothing and the runtime cannot swap in a translation. The other files in the project are switching to UiText::tr under the "cw::UiText" context, so I'll include base/UiText.h and route every message in this file through it.

The concatenated save-failure message is the one that needs care. Translating the two fragments separately would give translators half-sentences, and in other languages the path may need to sit somewhere else. So I'm turning it into a single source string, "ファイル(%1)が記録できません", with .arg(path). That is exactly the form the print and calibration-sheet commands use elsewhere, so the translation entry is shared. The value-range and surface messages already use %1, so for those the change is just swapping QStringLiteral for UiText::tr. templateFolderMessage keeps its two adjacent literals as one translatable string, and the folder list is still appended after it outside tr, because the paths aren't text to translate. I'm translating the writeLine label "テンプレート名" too. It appears to be a description shown when a name can't be written, not file content, though I still need to check how writeLine uses it.

I'm deliberately leaving the file-format strings untranslated: the "[Tmp Name]" and "[Tmp Mode]" headers, the version line, and the numeric formatting. Translating them would break files written under one locale when read under another. No file-scope constants here require the QT_TRANSLATE_NOOP pattern that the printer code adopts, because every message is built inside a function at the point it's used.

A test should pin down a few things. With no translator installed, each message must come out byte-identical to the old Japanese. In particular, saveFailure must still put the path inside the parentheses, and the range error must still contain the offending value. The bytes written to a template file must stay unchanged.